Several of our C++ test files do not match the project's automatic code style. The layout varies from file to file. Empty test fixture classes sit on one line, lambda bodies are indented an extra level, and long expectation calls wrap in assorted hand-made ways. The result is that running the formatter over the tree produces unrelated churn, and any style check fails on these files. I want the topic-name resolution tests and the neighbouring test files brought into line with the formatter's output, with no change at all to what the tests check.

The topic resolution tests are laid out by hand. The fixtures TopicExpansion and InvalidTopicNames are declared with empty bodies on the same line as the class head. The InvalidCase table puts the input name, the namespace and the first piece of the expected message on one line, then continues the message wherever it happened to fit. The remapping test lists its parse_arguments input as one flag-and-rule pair per line. Its resolve lambda is indented two levels past the enclosing statement. Calls such as EXPECT_EQ and EXPECT_STREQ break in the middle of their argument lists. None of this is what the formatter produces, so a formatting pass rewrites these lines every time.

The cause is that these files were written to a different, looser convention than the one the formatter enforces. The formatter appears to want several things. Class braces go on their own lines. A call whose arguments do not fit breaks right after the opening parenthesis and indents the arguments by two. Lambda bodies sit one level past the indentation of the statement that holds them. Braced initialiser lists are packed to the column limit. The sibling test files, covering argument rejection, context shutdown and console log formatting, show the same symptoms and need the same treatment.

I am running the formatter's output over the files rather than hand-tuning them or fencing the tables off with formatter-disable comments. Disabling the formatter would keep the readable one-pair-per-line argument list and the one-case-per-line expansion table. But it would leave islands that drift again, and the point is that the formatter, not a person, decides layout. The cost is some packing I would not have chosen myself. Two ExpansionCase entries end up sharing a line in two places, and the remap flags are filled across lines. I accept that in exchange for a tree that formats cleanly.

The main risk is changing meaning through a layout edit, so I check a few things by token. Adjacent string literals still concatenate, because only the whitespace between them moves. The long-name case keeps its operator-plus chain: the "255U - 8U" prefix, then std::string(300, 'a'), then the quote-and-spaces piece, then std::string(246, ' '), then the caret. The trailing comment "same expanded match: never reached" must still follow the "/robot/chatter:=late" element it describes. It does, even though that element now starts a wrapped line. In the rejected-arguments file, the kLookahead239 and kLookahead244 suffixes and the arguments.c location suffixes must stay attached to the same cases.

Beyond these files, any other test sources that the formatter would touch probably need the same pass. Otherwise the style check keeps failing on them. I should also see whether the formatter configuration itself needs committing or adjusting. That is worth a look, but it is not something I can assume from the tests alone.

No new test is needed, since no behaviour changes. What should pin this down is that every existing test still builds and checks the same strings. That covers the expansion table, each invalid-name message with its caret position, the service error prefix, and the remapping order where the first rule wins. Running the formatter again over these files should then leave them untouched.